When a chart marker or series moves in place without changing any axis, the whole window or the whole control gets repainted. Such a change should repaint only the pixels where the series was and where it now is. This keeps live charts cheap to update.

Today TForm reports every change through NotifyChanged, which calls OnInvalidate with the object that changed. The view then turns that object into a damage rectangle. For a chart, that rectangle is the whole control, because the form has no way to say which part of a control changed. A series that replaces its points therefore costs a full-chart repaint. I want to add an area-carrying notification to TForm: a second callback that takes the control and a rectangle in that control's own pixels, plus an internal entry point that TControl can reach.

If no area listener is set, it must fall back to NotifyChanged, so hosts that only know OnInvalidate still hear of the change. It should also honour destroying_, bump version_ and stay quiet while loading, the same way NotifyChanged does. I chose a separate callback instead of widening OnInvalidate so that existing handlers keep working. The Qt view has to hook the new callback and clear it in its destructor. Tests should check three things. A moved marker produces exactly one area, covering its old and new pixel positions but not the whole plot, and no whole-chart invalidation. A move that shifts an automatic axis repaints the whole chart instead. Replaced points stay in ascending order.